In the program tab, when I rename a row by double-clicking its name, typing, and pressing Return, the keyboard focus doesn't come back to the table. After a rename, Down no longer moves the selection to the next row. Once a name is confirmed, the arrow keys should move the selection again, so keyboard-only editing of the list keeps working.

Pressing Return commits the new name and closes the name editor. But focus probably stays with the editor, or with nothing, instead of returning to the table. So the table's key handling never sees the arrow keys that follow. The fix should hand keyboard focus back to the table as the edit ends on Return. I shouldn't make the arrow keys global, because that would clash with whatever else has focus. I still need to check whether Escape and clicking away should return focus the same way. My guess is yes for Escape. Clicking elsewhere already moves focus on its own.

The test belongs with the other real-program tests in the ProgramTabRealProgram fixture. It double-clicks row 2's name and tries up to four times, because the double-click can be missed. It waits for `isEditingName`, types a long name, and presses Return. It then waits until editing has ended and `nameExtent` shows the text reaching past `nameLeft`. After that it presses Down. It expects row 3 to be highlighted and row 2 not, judged by pixel brightness against 0.12 at x 700.